The single-instance child windows (category, combo lists, field definitions) each keep their own file-level pointer and repeat the same raise-or-create-and-place logic. Each form copies it slightly differently, which makes mistakes easy and new windows tedious to add. They should share one common way of finding, raising and opening the window, with no change in behaviour.

Right now frmCategory keeps a QPointer in an anonymous namespace. instance() returns it, and bringForward() either raises the existing window or creates one, reads storedPosition(), shows it at those coordinates and calls FillList(). frmCombos, frmFields and frmFields1 carry near-copies of this, and frmFields1 passes an extra false flag to show. The restricted-user check also goes through FieldsSupport. I want all of this in the shared core ChildWindow helper. A find<T>() looks up the open window by type. An open<T>() takes a factory, a frame kind (Minimizable here) and a hook that runs after showing, which keeps the FillList call in its place. With that, the static pointers go away, and placement comes from the window itself instead of each caller reading a position. frmCategory's mayChange should ask MainMod::restrictedUser instead of FieldsSupport.

The other forms need the same rework. frmCombos still sets its title inside the factory and calls showList in the post-show hook. Its early return when the list has no table has to become instance(). The field-definition windows register their shared left/top settings keys once, in the FieldDefsWindow constructor. A test should check that a second bringForward call returns the same window without building a new one, that find returns null once the window is closed (it deletes on close), and that the list is filled after the window is shown.